A TGA whose header claims a huge image but whose file holds only a few bytes still makes the loader allocate a full pixel buffer before it finds out the data is missing. For example, 4095×4095 at 32 bits in 64 bytes does this. Such files should be refused without that allocation, so a tiny malformed file cannot cost tens of megabytes.

LoadTgaImage allocates raw, count * stored bytes, straight after working out the pixel count. Only then does it check the data. For types 1 and 2 it compares end - pos against count * stored, which is after the allocation. For the run-length types it allocates a second buffer of len bytes and lets DecodePackets discover the shortfall, so raw is already taken by then. I can compute a lower bound on the bytes needed before allocating anything. Plain data needs count * stored bytes. Run-length data needs at least one packet per 128 pixels, each a head byte plus one value: (count + 127) / 128 * (1 + stored). If len is below that bound, return -1 early, and the later plain-path length check becomes redundant. I branch on type 9 or 10 rather than on 1 or 2. That assumes earlier header checks leave only those four types, which still needs a look. I also want to drop the len ? len : 1 guard on the packets allocation. That is only sound if count can never be zero at this point, so I need to confirm that zero widths or heights are rejected before here.

Tests should pin down two cases that must fail: a 4095×4095 32-bit uncompressed header followed by 64 bytes, and the same size run-length encoded with just four maximal packets. The existing short-data cases should keep failing as before.